Today the adapter and device code treat the offline scripts as live facts whenever the process is offline. The live display check is a separate special case, and window, clock, presenter and music output are each picked by their own switch. Scripted adapter answers can't be kept to the offline backend alone. A live run in a process that also has scripts loaded should report the real adapter: 2048-pixel textures, hardware transform and lighting, Direct3DCreate8 succeeding. The scripts should only shape answers when the offline backend is the one selected.

Right now each adapter query asks internal::Offline() and then reads the global Script(). AdapterModes returns the scripted modes when offline and modes were scripted. Otherwise it falls back to internal::LiveDisplayAvailable() from live_window.h. AdapterCaps derives DevCaps and MaxTextureWidth from Script() whenever offline, and ScriptedDepthCheck and CheckDeviceTypeResult do the same. The script struct's own comment says to consult it only when internal::Offline(). So "the scripts apply" is the same thing as "we are offline", written out at each call site. The process-wide choice of live or offline is also spread across separate switches in the clock, window, presenter and music output.

I want one selected-backend object that answers all of these. The scripts become one of the things that object carries. In this file, that means asking internal::ScriptedFaults() for a pointer to the script. It is null unless the offline backend is selected. I use that pointer where the code now checks Offline() and calls Script(). For the display check I ask internal::SelectedBackend().displayAvailable() instead of including live_window.h, and I include backend_parts.h. I prefer this to just switching the Offline() test on a new flag. A pointer that is null when scripts don't apply can't be read by mistake on the live path. It also removes the paired "check, then fetch" pattern.

Some edge cases need care. In AdapterModes the old code never checked display availability when offline. It went straight to the default modes if none were scripted. Now the display check runs on every path that doesn't return scripted modes, so the offline backend's displayAvailable needs to report true, or offline default modes vanish. That needs a look. The depth checks keep the "latest script for a pair wins" reverse scan, and the device types keep their reverse scan over deviceTypes. Caps keep using kMaxTextureSize when there is no script.

The same swap applies elsewhere. Direct3DCreate8's createFails, CreateDevice's call recording, and CreateTexture's pitchPadding should all read from ScriptedFaults(). The presenter, window backend, performance clock and music output should come from SelectedBackend(). The clock's virtual counter moves out of the counter file into the offline backend. The test should script a create failure, a 256 texture size and no hardware T&L, then select the Live backend. It should check that Direct3DCreate8 still succeeds, GetDeviceCaps returns D3D_OK, MaxTextureWidth is 2048 and the HWTRANSFORMANDLIGHT bit is set. Afterwards it restores the Offline backend so the other tests are unaffected.